The bills page repeats by hand the open-page sequence that the ranged statistics pages already run: check the login rights, open the database, ask the account's rights now, refresh the merchant list. Every console page should share one entry path so they cannot drift apart.

Today show_ranged_page checks may_open_page against login_state(), opens a DbConnection, asks may_now_or_told on it, and then calls refresh_merchant_list on that same connection. Only after that does it register its two date boxes and select the page. show_bills_page in the bills file writes out the same four steps itself. I am moving those steps into one function that returns whether the page may be shown. show_ranged_page and show_bills_page both call it, and the bills file then no longer needs merchant_list_ui.h. I keep the steps in their existing order. The merchant refresh still runs only after the live rights check, on the connection that check used, so a refused account is still told and its list is not touched.

This fits a wider pass in these files that reuses one checked connection instead of opening several. The same idea drives choose_entry taking a conn and the new fill_* helpers. query_bills moves its live may_now_or_told check to after the query-type message, so a wrong choice is reported before any database work. A test should confirm three things: a refused page still returns before it is selected, the merchant refresh happens when the page is allowed, and the bills page still becomes visible.